The demo's process tests cover the headless runs and their captures, the missing picture, the missing or broken module and the real window. They never check that the music can be heard while the demo runs. A demo that plays silence, or that never opens an audio device, would still pass every test. I want a test that runs the real demo binary for a couple of seconds and then asks it to quit. The test should confirm that it exits cleanly with status 0 and that a meaningful amount of clearly non-silent sound went out, so a sound regression shows up.

The existing DemoProgram tests start the demo binary from a prepared folder. They set TRELK_DISPLAY=headless and read back the capture, which shows the picture and the module-loading paths but not the audio. The closest test is MissingOrBrokenModuleGivesASilentDemo. Despite its name, it only checks that the cube still renders when the module is bad. Nothing looks at what the audio device is fed, so the header comment's list of what the file covers also needs the music added to it.

I can't easily listen to a real device in CI. Instead I'll use SDL's disk audio driver: SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE=music.raw makes SDL write the stream the device would have played into a file in the test folder. The demo then has to be stopped, and I'd rather do that from outside with timeout --preserve-status -s TERM 2 than add a frame-count option just for audio. Ending the run by a signal also checks that the demo handles SIGTERM and quits normally. So I assert WIFEXITED and a zero exit status, since a plain kill would show up as signalled. Output goes to output.txt as in the other runs. The demo probably asks SDL for 44.1 kHz, 16-bit stereo; that part still needs a look, because the test reads the file as int16 samples.

The test reads music.raw into int16_t samples. It requires more than 44100 of them, which at stereo is half a second. Less than that means the device barely ran or the file is missing. It then computes RMS normalised to 32768 and requires it to be above 0.01. That bound is low enough to pass for any real music and high enough to fail on silence or near-zero noise. Computing the RMS needs cmath. I leave the threshold loose on purpose, so the test doesn't depend on which part of the module plays in those two seconds.